The game binary ignores its command-line arguments, so asking it for something like help or its version just launches the game. It should handle its arguments first, print whatever they ask for, and exit with a proper status when no play session is wanted.

Right now main takes no arguments, goes straight to EnterDataDir, returns 0 if no data is found, and otherwise starts the window loop. Anything typed after the program name is silently dropped. I want the deciding logic kept outside main so it can be tested without a window or data. That means a parser over plain string views that returns an outcome: text for stdout, text for stderr, an exit status, and whether to go on and play. main only copies argv from index 1 into a vector, calls ParseCommandLine, writes both streams, and returns the status unless play is set.

The argument check comes before EnterDataDir on purpose. A help or version request, or a bad option, should work even on a machine where the data is missing, and should not pop the data-missing box. The new command_line module needs to be written and built. Tests should pin down the following. An empty argument list gives play with empty output. Help and version requests give text on stdout and a zero status without play. An unknown option gives text on stderr, a non-zero status, and no play.